The fast decimal reader returns wrong values for tokens that have a very long fraction and a very large exponent. For example, "0." followed by 1000004 zeros and then "1e1000005" reads as 1e-05 instead of 1, which strtod gives. The fast path should read such tokens exactly as strtod does, or leave them to the full parser, so that results stay bit-identical to strtod.

In ParseScaled the exponent digits are folded with a std::min clamp at 1000000, so an exponent cannot overflow. The trouble is that the clamp quietly loses information. Each fraction digit lowers the power, so a fraction of about a million digits can pull the clamped power back into the range the fast path handles, and it then returns a confidently wrong double. The clamp was only ever sound when nothing could offset it. I will keep the cap, name it kMostExponent, and record when it trips. If it tripped and the mantissa is non-zero, I return false, and the full rule decides. A zero mantissa is still zero at any power, and the existing comment says it keeps the token's sign, so that case can stay on the fast path. Raising the cap would only move the same failure further out.

The test should compare bits against strtod for a few shapes. One is the reported 1000004-zeros case. Others are a non-zero digit with an exponent just past the cap, a "+" sign on the exponent, a zero mantissa with a huge exponent, and an exponent just under the cap as a control. Whichever reader accepts each token, the result must match strtod.